When the drive stops answering, the polled fields in open windows should look "not available": greyed out and refusing input. This state must stay separate from the program's own enabled/disabled state. Clearing the mark once the drive answers again has to restore whatever enabled state the program set, not simply turn the field back on.

Today a widget has a single enabled state, which the program drives with disable() and reads back through is_enabled(). If I grey a field for a silent drive by disabling it, I lose whatever the program had set. When the drive answers again I cannot tell whether to re-enable the field, so a field the program deliberately disabled could come back editable. I therefore want a separate unavailable mark on the toolkit widget, exposed as set_unavailable() and is_unavailable(). The rendered QLineEdit should be enabled only when the program's state is enabled and the mark is off. is_enabled() keeps reporting the program's own state.

The renderer test should check four things. Setting the mark disables the shown QLineEdit while is_enabled() stays true. Clearing the mark re-enables the QLineEdit. A field that was disable()d stays disabled after the mark is set and then cleared. The render update must recompute the QLineEdit's state from both inputs every time, rather than toggling it. The polling code that sets and clears the mark probably also needs a look.